The cell width that controls how sheets are rendered is a process-wide global owned by the conversion code. Every batch reads it implicitly, and the configuration reader writes it as a side effect. This hidden coupling makes the converter hard to test and hard to drive from any source other than the config file. Conversions should receive their settings explicitly per batch, with behaviour unchanged.

Right now the conversion header declares `extern int32_t cellWidth`, and its definition lives beside `convertWorkbook`. `readCellWidth` stores the parsed config value there. The actions call `readCellWidth()` and then `convertWorkbook` or `convertFolder`, which read the global once per workbook. The converter therefore depends on state that the app layer sets up, and nothing in the signatures shows it. I want the converter to take an options value that the app reads once at its edge and passes down. `convertWorkbook` and `convertFolder` both need it, and `convertFolder` forwards it to each workbook. I could have the converter take a bare int, but a small struct leaves room for more settings without another signature change.

The global itself does not go away, because `readCellWidth` keeps its documented contract. A missing or bad value leaves the previous width in place, so something has to remember the last good value between batches. I move that global into the startup module, which is now its only writer. I also add a function there that re-reads the width and returns it as options. The `Conversions` hook changes from a void reader to one that returns options, and the action code and test recorders need updating to match. Tests should pin down that the options reaching `convertWorkbook` and `convertFolder` carry the freshly read width, and that a bad config value leaves the earlier width in force.